The fixing pickers on the geometry page show a small picture for each end fixing: a wall, a pin on a triangle, or nothing. These pictures are hand-drawn in the page itself with a 16×16 painter. They don't match the support pictures used on the scheme drawing, and they look soft on screens that double pixels. The combo boxes should show the same support artwork the rest of the program uses, at the same 16×16 size, rendered sharply on high-density displays.

Today FixingPixmap builds a 16 by 16 transparent pixmap and paints each kind by hand. It uses a steel-blue colour (kSteel) with an antialiased pen. Fixed gets a beam line, a vertical wall and hatching. Hinged gets a filled triangle, a ground line and a white pin circle. Free gets a beam and a dotted line. The page keeps its own QPainter code and colour constant, so the picture shown in the combo has no relation to the support images the scheme drawing uses. The page draws at one image pixel per pixel, so the picture is blurry wherever the screen scales by two.

The project now has a shared artwork module: graphics/artwork.h, with an Art enumeration and RenderArt. The scheme drawing already picks supports from it through values like Art::Opora and Art::Sharnir. The section status icons in graphics/icons.h use the same route and render at a factor of 2. So the right move is for this page to ask that module for the fixing pictures rather than keep a second hand-painted set. Scaling the old painter code up would still leave two drawings of the same thing to keep in step. I map Fixed to Art::OporaHard, Hinged to Art::OporaSharnir and everything else to Art::OporaNone. I call RenderArt with scale 2 and wrap the image with QPixmap::fromImage. That keeps the comment's promise of 16 × 16 at two image pixels per pixel, assuming the art's base size is 16, which is worth confirming. The ternary chain treats any kind besides Fixed and Hinged as Free. That is fine while FixingKind has three values, but it would quietly swallow a new one. I should also check whether the pixmap's device pixel ratio needs setting so Qt shows it at 16 logical pixels rather than 32. The combo's icon size and kItemHeight probably govern that, but it needs a look.

With the painting gone, the QPainter and QPainterPath includes and kSteel leave this file, and graphics/artwork.h comes in. The icons file has already moved into the graphics namespace. Any ui:: references to it elsewhere still need a look.

A test should pin down that FixingPixmap returns a non-null pixmap for each of the three kinds. It should check the pixel size matches RenderArt at scale 2 for the matching Art value, and that the three kinds give distinct images.